The profile page decides whether the station has answered by checking whether the live panel's flow label has text in it. It also reads the flow number for the upload confirmation from that label. It should use the flow from the last decoded status frame instead, so the check does not depend on a label's text.

Right now refuseTransfer treats an empty flowText() as "no status frame yet", and UploadProfile puts that same string into the "Are you sure upload to flow %1?" prompt. In ProfileLinkAccess, flowText() returns m_panel.Label8->text(). So the page is reading the state of a widget. Label8 could probably hold placeholder text from the designer, which would pass the empty check before the MCU has answered. I'd rather ask for the value itself: decodePanelState gets to store the numeric flow in PanelState, and the access interface exposes it as a std::optional<int> stationFlow(). It is empty when the stored flow is negative. That presumes panelState() starts with a negative flow before the first frame, which I still need to verify.

The page now checks !stationFlow() and formats value_or(0) in the prompt. The 0 is never actually shown, because the refusal check runs first. The fake access used in the tests changes from a QString to an optional defaulting to 3, and the pre-status test resets it. That test should still confirm that both upload and download warn and send nothing.